Both settlement routines, for payables and for receivables, repeat the same block: lock the document, then refuse it with "Documento não Localizado" if it is missing or with the already-settled message if it is settled. Each area throws its own error type. I want that check written once and shared by both, with the same messages and lock behaviour, so the two cannot drift apart.

Right now each settlement function calls TravaDocumentoParaBaixa inside its transaction and switches on the SituacaoParaBaixa it returns. NaoLocalizado throws the area's error with "Documento não Localizado". Baixado throws it with MensagemDocumentoJaBaixado for the table and code. EmAberto falls through. The only differences between the two copies are the table and the exception class (ErroBaixaPagar or ErroBaixaReceber). A plain function returning a message or an optional would still leave every caller to throw, so I make the helper a template on the error type instead. That template, TravaDocumentoEmAberto, sits in the header next to TravaDocumentoParaBaixa. Each call site then shrinks to one line, and the lock still lasts to the end of the caller's transaction. Errors from the database itself still come out of TravaDocumentoParaBaixa untouched.

I also update the example at the top of the header so it shows the new one-line call. The payables routine still reads the document afterwards and throws "Documento não Localizado" again if it is gone. I leave that as it is. Other callers that only want the situation keep using TravaDocumentoParaBaixa directly. Tests should pin three cases for both areas: a missing code throws the area's own type with the not-located text, a settled document throws that type with the already-settled message, and an open one goes through to the rest of the settlement.